Opening the QSO list view on a big logbook uses far more memory and time than it should. Every row builds throwaway strings: a column shown in its own field and again in a joined field (name plus QTH, remark 1 plus remark 2) is read and converted more than once per row, and each joined field is built, trimmed and copied again. On top of that, the database and the lookup lists stay alive while the finished rows are reordered. I want the list to fill with the same texts as now, in the same order, at a lower peak memory.

Right now `text(column)` reads the field value and converts it into a fresh QString on every call. `CellText(field, share)` serves both `Cell` and `AddRowTo`, and the `share` flag decides whether some columns go through `m_texts.Shared`. For `ofOpNameQth` and `ofBemerkung12`, `joined` concatenates into a new string and then returns `mid`, which is a second allocation. The QSL status reads `m_qslAb` and `m_qslAn` through the same uncached `text`. So one row with name, QTH and name+QTH selected converts `m_op` and `m_qth` twice, and every joined cell costs two heap strings that the row list then copies again.

The cause is that nothing remembers a column's text for the current row. I will keep one QString per query column in `m_rowTexts`, with a matching `m_read` flag vector, both sized to `FieldCount()` in the constructor. `text` becomes non-const and returns a const reference, filling the slot the first time it is asked for in a row. `First` and `Next` call a `rowMoved` helper that clears the flags, so the next row reads fresh values. The constructor's own `MoveFirst` needs no reset, because the flags start false. I still need to check whether anything else moves `m_rs`. `Numbers` probably runs its own query, but I want to be sure.

For joined fields I will not return an owned string. `joined` builds into a member buffer, `m_joined`, that is resized to zero and refilled, so its capacity carries over from row to row. It returns a `QStringView` slice without the outer blanks. `joinedCell` wraps the two cases and returns an empty view for anything else. The view is only valid until the next call, so `AddRowTo` has to pass it straight to `rows.AddText`, and `Cell` converts it with `toString()`. I still need to check whether `ListRows::AddText` accepts a `QStringView` and copies from it. If it does not, it needs that overload.

A lookup table, `plainColumn`, maps the fields that show one column unchanged to that column and returns -1 for the rest. `Cell` and `AddRowTo` both use it, which replaces the long switch and the `share` flag. This does change one thing: `Cell` no longer runs the via, mode, DOK, locator, zone and QSL-status texts through `m_texts.Shared`. Any caller that keeps many `Cell` results now gets separate strings, so I need to check those callers. In `AddRowTo` the list already dedupes, so nothing is lost there. Checking `plainColumn` first also means a plain field whose column is missing from the query (index -1) falls through to `joinedCell` and yields "". The joined and QSL paths still call `text` on `m_op`, `m_qth` and the others. If any of those could be -1, indexing the vectors with `size_t(column)` would go out of range, so the query's guarantees need a look.

The calling side changes too. In `ShowQsoList`, once every row is read, the selection is closed before the rows are reordered. A helper computes the order and then releases both number vectors before `rows.Reorder` runs. The error path reorders the same way, which keeps the order logic in one place and lowers the peak when the rows move.

A test should fill a list from a small database and compare every field's text with the current output. It should include Null columns giving "", joined fields where one side is empty or has leading or trailing blanks, and the QSL status. It should also check that after `Next` a cached column shows the new row's value rather than the old one. Finally, it should check that a `Cell` call for a joined field made between two others still returns the right text.